The tools refuse to write over a file they are reading, but only when both are named on the command line. A file handed over by the shell, as in `font_text -o strings.txt - < strings.txt` or `>>koi.sets`, still gets destroyed. A --catalog file written over is a translation lost too. All of these should be refused with the usual "the same file as" message, leaving the file untouched.

Today writes_no_input_reported returns true as soon as out is "-", and it skips any input that is "-". So when the shell has opened a regular file as standard input or standard output, the tool never compares it with anything. I will keep the existing dev/inode comparison. For "-", I will fstat STDOUT_FILENO on the output side and STDIN_FILENO on the input side, instead of calling stat on a name. An output that is not a regular file still passes, because a terminal or pipe can legitimately be both read and written. The report names the output "standard output" when it is "-", and names the input through input_name. The header comment needs rewording to match.

The catalog also needs to become an input. font_sheet's inputs and encode_file's inputs probably both need it. The tests should cover four cases: `font_text -o strings.txt - < strings.txt` fails with status 1 and the exact message; `font_export -` appending to koi.sets is refused and the file is left byte-identical; `-o` onto ru.po or ui.c writes over nothing; and font_sheet given the catalog writes over nothing.